In the consultation screen, approving a budget that sits behind a row flips that row's contacted and approved flags whenever the row's status names a budget. This happens even when the row actually shows a different operation. Contact changes have the same problem. A row's flags should change only when the written operation is the exact one the row shows, so that a service order's row keeps its own flags.

Today applyApproval sets doc.contacted and doc.approved whenever doc.operationType is Presupuesto. applyContacts sets doc.contacted whenever doc.operationType equals view.operation.type. Both checks compare only the operation type. A row for a reception whose shown operation is a Servicio is not touched by the approval check, but matching on type alone cannot tell two operations of the same type apart. What I really want to know is whether the row displays the very operation that was written, meaning the same type and the same document number. So I am adding a small helper, rowShows, that compares both doc.operationType and doc.operationNumber against the view's CommandOperation, and I will use it in both places. A looser fix, such as also excluding service kinds through isServiceKind, would only patch one symptom.

For the test, the fixture's operation helper needs to set operationNumber on the row when it takes the row. Otherwise every row carries an empty number and the new comparison would never match. The test builds a finalized reception with a Servicio shown and a budget that does not take the row. It then approves the budget through historyView and applyApproval. It checks that FRI_APROBADO is now true on the budget and that the TDoc is unchanged.